When the configured execution directory uses the platform's native separator (backslashes on Windows), work line captions are parsed wrongly. The number, working folder and type come out wrong because only forward slashes count as separators. Parsing and the execution-directory trailing-separator handling should accept the native separator as well as "/", so Windows users with native-style configured paths get correct results.

Right now WorkLine::parse finds the split point with lastIndexOf(u'/'). The zip branch uses the same idea through afterLastSlash. Captions are built with "/", but their prefix comes from the configured execution directory, and that can contain QDir::separator(). With a backslash-only path, no slash is found, so the working folder ends up empty. Worse, a dot in a folder name can then be taken as the extension dot. I'll add a small helper that returns the later of the two separator positions. Taking the max of the two lastIndexOf results works because -1 loses to any real index. On platforms where QDir::separator() is "/", both calls return the same index, so nothing changes there. Both the zip path and the normal path should go through this helper. Normalising the whole caption with QDir::fromNativeSeparators would also work, but it would rewrite the working folder the caller gets back.

The companion function executionDirFrom also needs to accept a trailing native separator. Otherwise it appends "/" after a backslash. Tests should cover a caption with a native prefix like "C:\exec\12.txt", a zip caption with a native prefix, and a dotted folder name. These cases only differ on Windows, so the tests probably need to be guarded by platform.